The default-initializing allocator needs a large-block path: blocks big enough to be worth advising for huge pages should get that advice, to cut TLB pressure on big buffers. Growth into such a block must still keep earlier contents and leave every element writable.

Today the growth test for DefaultInitializationAllocator stops at 20000 elements. That checks that resizing into new storage keeps the head values, but it never gets near sizes where a large-block path would kick in. The allocator probably just hands back ordinary heap memory at every size. I want blocks above some threshold to be aligned and advised for transparent huge pages. The exact threshold and alignment live in the allocator and still need a look, but a vector of 3 << 20 ints (about 12 MiB) should clear any sensible cutoff.

The risky edge cases are these. An advisory call like madvise on a misaligned range could fail, or could cover too much. The block could also come back shorter than requested. A relocation across the threshold could lose the copied head. So the test grows the same vector to 3 << 20 and re-checks the first 5000 values. It then writes with iota across the whole new tail and checks back(), which proves the full length can be written.